When the output text names a folder whose name merely begins with the name of the folder on show, the split treats it as the shown folder and swaps in that folder's bytes. It should go to the folder actually typed, so that pieces land where the user asked.

When the user edits the output text, the split keeps the raw bytes of the folder the text shows, so folders named in another encoding still open correctly. That mapping probably decides "same folder" by a plain string prefix. A sibling such as "你好文件夹x" then passes the check whenever the shown folder's name is a leading part of it. The result is a path built from the wrong folder's bytes plus the leftover characters. So I need the match to stop at a name boundary. The typed text should count as the shown folder only if it equals it or continues with a separator right after it. I still need to check how a root folder is handled, since its shown text probably already ends in the separator and should still match.

The test goes in EditedFolderTextKeepsTheBytesOfTheFolderItShows. It creates "你好文件夹x" beside the shown folder and types that folder plus a separator as the output. It clicks Command3 and expects a single notice, completion(3, other + sep + "a.bin.BAT"). This shows that the pieces and the script went to the typed folder and not to the shown one. The earlier cases in that test should still hold, because an exact match or a separator-bounded match keeps the shown bytes.